On Openbox, the tool/table utility windows get decorated like ordinary windows, so they can show minimise and maximise buttons where only a close box is wanted. They should behave as small utility windows with just a close button, whichever window manager is running.

The tool windows are meant to be Qt::Tool windows carrying only WindowCloseButtonHint, with no minimise or maximise hint. Most window managers respect that. Openbox probably ignores the Qt hints, though, and decorates by _NET_WM_WINDOW_TYPE, so these windows still get the full button set. The fix I want is a small X11 helper next to HasSkipTaskbar and RealFrameOf. It checks the window manager name against "Openbox" on the root window and, only there, sets the window type to _NET_WM_WINDOW_TYPE_TOOLBAR on the native window. I cache the name check in a static, because the window manager won't change while the app runs. I keep it scoped to Openbox so that other managers keep the decoration they already give.

The helper has to bail out on a null connection, a null widget, or a widget with no windowHandle yet. That means it can only run once the native window exists. So CToolWindow gets a showEvent override that calls it, plus a typeSet_ flag so it happens only once rather than on every show. The tests should pin the flag side: windowType() is Qt::Tool, the close hint is present, and neither the minimise nor the maximise hint is set. The Openbox-specific property would need a running Openbox to test.